Tests that compare two processor instances all start with the same hand-written loop: set the bus layout on each, apply the same parameter values, and sometimes prepare both. This boilerplate is repeated and easy to get subtly wrong between the twins. The bit-exact buffer check also only works on whole buffers, so a test cannot ask whether one channel of one buffer matches a channel of another. The deterministic noise generator lives in the processor-bound test support header and should be usable on its own. I want shorter, uniform comparison setups and finer-grained bit-exact checks, with existing tests behaving as before.

Today the support header's `bitIdentical` compares two buffers as a whole. It first requires equal channel and sample counts, then runs `memcmp` over each channel. The `Noise` class, a small linear congruential generator that gives the same floats on every platform, is defined inline in the same header. Around it are `setLayout`, `setParameter` and `makeDryDelayOnly`. Tests that build matched instances, such as the block-processing and preparation tests, repeat a `for (auto* p : { &a, &b })` loop that sets the stereo layout and one or two parameters.

I'll split the comparison into a per-channel overload taking a channel index on each side. That overload checks the sample counts and does the `memcmp`. The whole-buffer version keeps only the channel-count check and calls the per-channel one for each matching channel. This lets a test compare, say, left of one output against right of another without copying. One edge case: with zero channels the loop never runs, so two empty-channel buffers of different lengths now compare equal. I should check whether any test relies on that case. `memcmp` needs `<cstring>`, which the header probably already gets, given it already uses `memcmp`. That still needs a look.

For the repeated setup I'd rather not add yet another fixed-purpose helper like `makeDryDelayOnly`. Instead I'll add a small aggregate pairing a parameter id with a value, and a function taking an initializer list of instance pointers, a layout and an initializer list of those pairs. It applies them in a fixed order: layout first, then settings, and then `prepareToPlay` only if a positive rate is given. The rate defaults to zero. The preparation test prepares its two instances with different maximum block lengths (0 and 256), so preparation has to stay optional. The default block length is 0. Keeping the order layout, then parameters, then preparation matches what the existing loops do, so the rewritten callers should behave identically. In the auto-gain test, the raw store of 0.5 must still happen after the shared setup.

`Noise` moves into its own support header, which this header includes, so every current user still sees it unchanged. I should confirm it stays in the same namespace there. The tests to update are the preparation and block-processing comparisons that use the loop. A focused check should pin down that the per-channel comparison rejects unequal lengths and a single differing bit, and accepts cross-channel matches.